When the user's system font is larger than the design font, the main window keeps its fixed design pixel geometry. Text then gets cramped or clipped, and controls that size to their text get crowded. The design size and every anchored place should grow with the user's font, so the window scales as a whole.

Right now TAnchors stores the design size as given and records each design rectangle unchanged. Follow stretches rectangles from that design size to the parent's current size, so a larger font only gets room if the user drags the window bigger. I want the anchors to treat designSize and every design rectangle as values at the design font, and to pass them through Scaled (from looks) once, at construction and in Place. That keeps every call site's design numbers as they are. The form only needs its minimum size and initial resize scaled the same way. A label that adjusts its own size to its text is a problem: scaling its measured width would scale it twice. So that case needs a way to scale only the position and keep widget->size(). The Help label in the main window is placed this way.

Both entry points feed one path, which takes an already-scaled rectangle. I expose that path too, for callers that computed a scaled rect themselves. Edge cases: at scale 1 everything must match today's layout exactly. Anchoring relative to the scaled design size must still keep right and bottom margins. A test should pin down that at a known scale the placed geometry equals the scaled design rect. It should also check that right- and bottom-anchored widgets keep their scaled margins after the parent is resized, and that a text-sized widget keeps its own size while only its position scales.